Seeking a read-only file past its end currently throws, while the file interface is meant to let any file seek past the end. There, get_position should report the spot sought, reads should yield nothing, and exact reads should throw truncation. Callers need one consistent behaviour across file implementations.

Right now read_only_file::seek compares the target against get_size and throws exception_io_data_truncation("Seek beyond end of file") when it lies past the end. Its header comment says the same. The shared check_seekable_reads test pins that throw down. The file interface's documentation is being settled on the opposite rule. Seeking past the end is legal and moves the position there. A plain read then returns nothing, an exact read throws truncation, and get_position reports what was sought. This read-only file is therefore the odd one out. I make seek just call abort.check() and store the position, so the abort contract still holds. I drop the size lookup instead of clamping, because clamping would make get_position lie.

The read and skip paths probably already handle a position beyond the size by returning zero bytes. I still need to check that they do not underflow when subtracting. The test should seek to size plus one and then check four things: get_position returns that value, read_some returns zero bytes, read_object of one byte throws exception_io_data_truncation, and skip returns zero.